The test that gives a device to a port through the menu sets XDG_CONFIG_HOME to a temporary directory and only clears it on its last line. If a check fails earlier, the variable points at a deleted directory for the tests that follow. Whatever value was there before is lost either way. Each test should hand back the environment exactly as it found it, so tests cannot leak into one another.

In menuGivesDeviceToPort I call ::setenv("XDG_CONFIG_HOME", ...) with the QTemporaryDir path, and the last line of the test calls ::unsetenv. QVERIFY and QCOMPARE return from the function as soon as one fails, so any failure in between skips that unsetenv. The variable then still names a directory that QTemporaryDir has already removed. Even when the test passes, unsetenv wipes out any XDG_CONFIG_HOME the process had at the start instead of putting it back.

Other test files have the same pattern, with NORVA_COM* and the log-budget variable. They are being moved to a ScopedEnv helper in scoped_env.h that saves the old value and puts it back in its destructor. I will use the same helper here: declare it as a const local right after root, and delete the trailing unsetenv. Locals are destroyed in reverse order, so the variable is restored before root deletes the directory. A test worth adding would check that a value present before the test is still there afterwards, including after an early failure.